Saving the player list goes through a temporary file that then replaces the destination. When the destination is a symbolic link, the save swaps the link itself for a regular file, so the link is lost. When it is a device or a pipe, the save would put an ordinary file in its place. A save through a link should update the file behind it and leave the link alone. A device or pipe destination should make the save fail rather than be replaced.

Right now `save_players` hands the path it was given straight to `create_beside` and `replace_with`. The temporary is named from that path plus ".new-" and a random suffix, so it sits beside the link, and the final move replaces whatever the name refers to. I want the real target first. I'll open the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFinalPathNameByHandleW` for the normalized DOS name. If the open fails, the answer comes back as zero, or it doesn't fit the 1024-character buffer, I fall back to the path as given, so a file that doesn't exist yet still saves where it always did. The result may be in the "\\?\" form. Appending a suffix to it still names a sibling, and a test should confirm that such a path opens the same file. Both `create_beside` and `replace_with` then get that target, so the temporary lands in the real file's directory and the rename stays beside it.

For devices and pipes, following the link isn't enough. Inside `create_beside` I open any existing target with no access and check `GetFileType`. Anything other than `FILE_TYPE_DISK` fails with `ERROR_ACCESS_DENIED`. A missing target passes through unchanged. I also clear `temporary` on entry so a caller never sees a stale name after a failure. This depends on the emulation layer supporting `GetFileType` and `GetFinalPathNameByHandleW`, and on it opening FIFOs without blocking. Tests should pin down that a link survives a save and its target gets the new contents, and that /dev/null or a FIFO makes the save fail and stay in place.